The type checker keeps each module's top-level names in several separate tables: functions, records, constants, enums, plus their types and type-name forms. Resolving one name means probing each table in turn. The tables can also disagree about which declaration owns a name. On top of that, type resolution checks Go's own scalar names last, so a module record or enum named `int` or `string` takes precedence over the Go type. I want each top-level name to resolve with a single lookup, and type names to follow the translation's rule that Go's predeclared names come first.

Today `typeOf` resolves a type name in this order. First the module's `enumTypes`. Then the list, array and map shapes. Then `recordTypes`, then the fixed std types, and only at the end `isScalarName`. A user enum or record spelled like a Go scalar therefore shadows it. That is backwards from how the translation treats those names. `recordType` does its own probe of `recordTypes`. Elsewhere, name lookup and the exported-name clash check walk `functions`, `records`, `constants` and `enumTypes` one after another.

I am folding all of these into one `symbols` map on `ModuleIndex`, keyed by name. Each entry records its kind (Fn, Struct, Const or Enum), its declaration, its own type for records and enums, and lazily cached type-name and signature values. Enums are inserted first and `try_emplace` keeps the first entry for a name. I could have kept the separate maps and just reordered `typeOf`, but that leaves the repeated probes in place. It also leaves the question of which table owns a name spread across call sites. One map with a kind tag answers both.

In `typeOf` I look the name up once and reuse the result for both the enum test and the later struct test. That keeps enums ahead of the list and map shapes and records after them. I move "int", "string", "bool", "float64" and "any" to the very top. "float" is not a Go name, so it stays last, after records and the std types. That preserves its current place below a record of that name. I drop `isScalarName`. `recordType` becomes a `find(name, NodeKind::Struct)` that returns unknown on a miss. Classes are indexed with kind Struct, so they still resolve as records. Outside this file, `indexProgram`, `checkExportedNames` and `Checker::name` move onto `symbols`. Every remaining user of the old maps (`exported` in particular) still needs a look.

Tests should cover several cases:
- A record or enum named `int` (or `string`, `bool`, `float64`, `any`) in a type position now resolves to the Go basic type.
- A record named `float` still resolves to the record.
- Ordinary enums, records, lists of records and maps of enums resolve as before.
- `recordType` on a function or constant name gives unknown rather than a type.
- An exported function whose Go name collides with any kind of top-level name is still reported.